When the program is asked to end while windows or message boxes are open, a box can still pop up and wait for an answer that nobody will give. The run then hangs. After an end request, any message the program would show should not block. It should answer in the way that changes nothing (Cancel, No or OK), and its text should be kept in the program's log so it can be read later.

Today `answer` does one of two things. If a test or caller has installed a `MessageBoxHandler`, it uses that. Otherwise it calls `showBox`, which opens a real modal `QMessageBox`. Once the main window starts ending the session, that modal box is a problem: the session end closes the windows open over the main one, and then any later error or confirmation (a refused post, a failed commit) opens a fresh box and blocks until someone answers. Nobody will.

So I check `ModalForm::ending()` after the handler check. An installed handler still wins, and tests keep control of the answer. When ending, `answerUnseen` returns the harmless answer for the kind: Cancel for OkCancel, No for YesNo, Ok otherwise. It also sends the text to a sink. The sink is a settable `std::function`, because this file has no business knowing the log path. The main window will install a sink that appends to its log file and will clear it in its destructor. With no sink set, the text goes to stderr so it is never lost silently.

A test should request the end while catalogue windows are open. It should check that every loop returns and the session is marked ended without hanging, and that any text that would have been shown ends up in the log.